Message boxes can only come from the windowed program today. Each box also writes its own line to standard error, so the program cannot run as a background service on a machine with no display: its logic still drags in the widget layer. I want the bridge's logic to run either with the window or as a plain service where every message is only a line on standard error. The desktop program should keep showing the same modal boxes, and tests should be able to check a box's text and icon without it opening.

Right now `MessageBox::show` takes text, title, icon and detail and builds a `Shown` value. It fills in `DefaultTitle` when no title is given. It writes one line to standard error, with carriage returns replaced by " / " and any detail in parentheses. Then it hands the value to an observer if one is set. Otherwise, when a display exists, it opens a `QMessageBox` with carriage returns turned into newlines. Because the reporting and the showing live in one function, anything that wants messages reported has to link `QMessageBox`. That rules out a service that runs on `QCoreApplication`.

My plan is for the bridge to describe a message as a request: text, title, icon and probably any detail. A separate standard-error reporter follows the bridge and prints the line. On the desktop it reports only messages when there is a display, and everything when there is not. `MessageBox` shrinks to the desktop's presenter. It takes the request, defers to the observer first, and otherwise shows the box only when `DisplayFallback::hasDisplay()` is true. `DisplayFallback` now lives beside the windows, so the include path changes. The stderr formatting and the default title probably move with the reporter and the bridge, and I still need to check that both keep their current behaviour there.

I am splitting out a `make` function that builds the `QMessageBox` without running it. That keeps the carriage-return conversion and the icon mapping checkable without a modal loop: `Critical` maps to `QMessageBox::Critical`, anything else to `NoIcon`, and there is one OK button. Tests should pin down that a request containing "\r" comes out with "\n" in the box text, that the title is passed through unchanged, and that the icon maps correctly. They should also check that an observer receives the request untouched and that nothing is shown. The callers of the old signature and the observer users in tests have to move to the request, and the log and settings code now need the app path passed in explicitly, so they have to move along with this.